The coach can miss SIGTERM or SIGINT. A peer that keeps its socket full can hold off a signal for as long as the flood lasts. A signal that lands while the session is ending on its own is lost. Both cases should end promptly with "Killed. Exiting...", the finished line written once, and exit status 1.

Today runProgram keeps the signals blocked except during the loop's wait and the check right after init. While the coach drains datagrams, a pending signal is not looked at. A peer sending without pause can therefore keep the loop draining and hold the signal off as long as it keeps sending. Once the loop has ended, a signal is never handled, so a signal that arrives as the server ends the session is dropped.

I will keep the handler doing nothing but recording the signal. Unblocking the signals everywhere would let the exit path run in the middle of finishing the session and write the finished line twice. Instead, I check for the recorded signal between datagrams while draining. I also check when the loop ends on its own before the session is finished. If a signal comes once the client has begun finishing by itself, I take it when the loop returns: "Killed" follows the finished line, which is not written again, and the exit status is 1. The header comment needs to say this.

The tests should pin down two things. Under a steady flood, SIGTERM ends the coach within a second, with the bye datagram, one "Killed" line and status 1. When the session ends on its own during a slow handler, "Killed" comes before the finished line and no bye is sent.